The autosave copy of a score can end up readable by other users. It takes whatever access the data folder or an older copy would give it. The score inside may be private, so the autosave copy should always be opened only by its owner. Ordinary saves should keep working as they do now.

Today `SaveScoreFile` takes only a path and hands it to `writeFileAtomically` with the default arguments. The replacement file's access is therefore decided the usual way, probably by the existing file's mode or the umask. `WriteAutosave` goes through `SaveScoreFile` for both the usual autosave path and the diverted one, so the copy has no say in who may read it. I'll give `SaveScoreFile` a `FileAccess` parameter that defaults to `usual`, and pass it through to `writeFileAtomically` along with an explicit `FileKind::usersFile`. The header then has to include `platform/file_replacement.h` for the type. `WriteAutosave` passes `ownerOnly`.

I prefer this to a chmod after the save, which would leave the copy briefly open to others. It also beats having `WriteAutosave` call `writeFileAtomically` itself, which would duplicate the title-from-path logic and the failure message. The default keeps every other caller unchanged, though the other callers still need a look. A test should show that autosave yields a 0600 file even when an older copy is 0644 and the umask is loose, for both the usual and the diverted path. It should also show that a normal save's permissions do not change.